Results lists (*.vlr) and image databases (*.vdb) both begin with the same version number, so the results code cannot tell them apart. Saving results over an existing database silently destroys it, because the file looks like a valid results list. Saving results to a new name ending in .vdb creates a file that only pretends to be a database. Loading a database as a results list gets past the version check as well. Saving results should refuse to replace a database, refuse a .vdb name, and still refuse files that are neither. Loading a database as results should fail with a clear message.

Today `SaveResults` asks `mayReplace` whether it may write. That returns true when nothing exists at the name, when the extension is .VLR, or when `readVersion` succeeds on the file. Databases start with the same version, so an existing .vdb passes that last test. A missing file passes the first test whatever its name, so `new.vdb` gets written as a results list. `loadInto` never checks for this at all: it opens the zlib reader and parses. The root cause is that a version header cannot tell the two formats apart, so I need a real classification of what a saved file is. The database side has the mirror-image bug, and it is changing at the same time, so I want both to use one shared classifier of saved-file kind (Database, Results, Other) instead of each guessing from its own header check.

I am replacing the boolean with a function that returns the reason for refusal, or an empty string. That lets each case carry its own message instead of one generic "not a results list" text. The order of checks matters. Content comes first: a file that really is a database is refused even if it is named `db.vlr`. Next comes the name: any .vdb name is refused, even when the file is missing or holds results. Last, a file of kind Other is refused unless its name already says .vlr. So a non-results file that carries the .vlr name may still be overwritten, as it can today. The status stays `CannotCreate`. In `loadInto` I check the kind before opening the reader and return `VersionMismatch`, with `VersionMismatchText` plus a line saying the file is an image database.

Tests should run each of these cases and confirm nothing changes on disk:
- saving results to `real.vdb`, to a database copied to `db.vlr`, and to a missing `new.vdb`;
- dumping results from `real.vdb` and from `db.vlr`;
- the database-side counterparts.

Each case should exit with an error whose text contains "(*.", leave the file contents byte-identical, and create no new file.